Every statement text a host passes in, through QueryDataInDB or Execute, is prepared afresh and finalized after its one use. A host that runs the same few texts again and again pays for preparing each one every time. I want a host's texts kept for reuse too, but apart from the library's own statements and in a smaller set, so that a stream of one-off texts never pushes the library's statements out. A host's write may change the schema, so its kept texts must then be prepared afresh rather than reused with stale columns.

Today the cache has one least-recently-used set of idle statements, bounded by `m_limit`, plus the pattern slots. `Lend(db, sql, keep)` takes a bool. With keep, the statement goes back into that set when its lease ends. Without keep, it is prepared afresh and finalized on return. The connection passes keep only for `Origin::Library`, so every host text, and every condition-completed text, is thrown away after use. That was deliberate: the host's one-off texts would otherwise share the library's set and evict its statements. The price is that a host's repeated texts are never reused.

The obvious fix, keeping host texts in the same set and raising the limit, brings back the eviction problem. A quota inside one list would complicate the LRU bookkeeping. So I will pull the list, the map by text and the limit out into a small class, `IdleTexts`, with `Take`, `Keep`, `Clear` and `Count`. The cache then holds two of them: `m_library` with the existing limit, and `m_host` with its own smaller one. The constructor takes both limits. The bool becomes a three-way `KeptAmong` (None, Library, Host). A lease records which set it returns to as an `IdleTexts*`, with null meaning it is finalized, in place of `m_keep`. `GiveBack` can then take the lease itself instead of a growing argument list, which is why the lease names the cache as a friend.

Next, the schema. A host's write can alter tables, and a kept statement keeps the columns of its earlier form until it runs again. So after a host's statement that writes, whether it succeeds or throws, the connection calls a new `ForgetHostTexts`, which empties `m_host` at once. A host statement that is out on lease at that moment must not slip back in when it returns. I mirror the existing generation scheme that `Clear` uses: a separate `m_hostGeneration` counter, stamped on each lease and compared in `GiveBack`. A separate counter is needed because bumping the main generation would also drop library statements and patterns that the host's write has nothing to do with.

A few edge cases. `Keep` must not store a second copy when a twin text is already idle; it keeps the one already there. `Clear` should empty both sets. The condition-completed path stays one-off via `KeptAmong::None`, still under its read guard. Read-only host statements skip the forgetting, so a host that only queries keeps its statements. `IdleCount` keeps meaning the library's set, and `HostIdleCount` is new. The header comment needs a sentence on the host's separate set.

Other places change with it. `Connection` constructs the cache with `kCacheLimit` and a new host limit of 32. `Prepare` maps Library and Host to their sets. `Execute` wraps a host's writing `Run` so the host set is forgotten after success and on throw. The comments on `Origin::Host` and on `CTaDBMng::QueryDataInDB` must stop saying "prepared for its one use". Every test that builds `StatementCache` with one limit now needs two.

The test should pin down four things. Library and host texts fill separate sets, each capped at its own limit. A statement lent with None adds to neither set. `ForgetHostTexts` empties the host set at once, and a host lease that was out at the time is not kept when it comes back, while the library's idle count is left alone. After forgetting, a fresh host lend is kept again normally. With both limits at 2, two library texts and three host texts should leave two idle in each set.